Generating clean copies of field sheets, or data reports with cover sheets, for a large selection makes one document at a time, so long runs take far too long. Both commands should build several documents at once, one per core by default, and users should be able to set how many.

Today runSheets hands the open database straight to sheets::runCleanCopies, and runReport hands it to report::runReports. Each call takes the keys or polygon codes and works through them, with no say over concurrency. I want to pass a word::RunContext built by word::programContext(db) instead of the database. The cover-sheet callback, report::coverSheetInFolder(), then no longer takes db. Each runner also gets a job count. In this header that means a jobs field in SheetsOptions and in ReportOptions, where 0 means one per core, plus a shared addJobsOption(CLI::App&, unsigned&). That way both commands register --jobs the same way and I don't write the option twice.

The option registration in the command setup still has to call addJobsOption for each command. The runners need their new signatures. Tests should check that the default of 0 is accepted, that an explicit count parses into the field, and that the summary stays correct when documents finish out of order. That means failed, skipped and incomplete counts, and cancellation through the interrupt flag.